The exercise group editor window looks flat and unfinished compared with the other dialogs. It has no coloured strips along its top and bottom edges, and no soft panels set behind its groups of controls: the grid, the description, the picture and the record navigator. It should get the same blue-to-pale edge strips and the same tinted, outlined panels as its sibling forms, so the application looks consistent.

Right now the frmExerciseGroup constructor wires up the shared GroupEditor pieces. It assigns rsExGroups and dgrExGroups from groups and grid and pctExGroups from the picture slot, then calls Form_Load. Nothing is painted on Picture1 or behind the control groups. Other forms such as frmLinks and frmAddUptDelLinks draw two edge strips through DrawnPicture::edge, using a 70,120,170 to 170,200,225 gradient across, and frmSetExercises puts panels behind its controls with DrawnPicture::around. I want this form to match those, so I'll use the same helpers and the same blue pair. I won't hand-build gradients in palettes.

The strips go on Picture1 at the top and bottom edges with a thickness of 5, named Image1 and Image2, with the colours mirrored. For the panels I wrap grid->parentWidget(), txtDescription, pctExGroups and Adodc1 with around() and a margin of 3, named Shape1 to Shape4, each with a light fill and a darker outline. I use the grid's parent rather than the grid itself, which probably puts the panel around the grid's container. All of this has to run before Form_Load so the drawn widgets exist when data loads. The extra includes probably come with this too. A test should check that the named Image and Shape children exist, sit at the right edges or around the right widgets, and that the form still loads.